Several source and test files no longer match the project's formatting style. Long table rows and assertions run past the line-length limit, one-line struct bodies and switch cases are packed together, and access specifiers are not indented the way the style wants. Running the formatter therefore produces noisy churn that hides real edits. I'd like these files brought in line with the style, with no change in behaviour. Separately, nothing checks that the YAML and JSON readers cope with a view that has no storage behind it. That should be pinned by a test so the behaviour stays fixed.

The YAML tests are built as tables of cases, each with a label, an input and the expected outcome text. Many rows put all three on one line, and with long raw-string expectations such as the bridge failures for infinite keys or the duplicate-entry messages, those lines run past the project's column limit. The same holds for a few single assertions, like the recursion-limit check on a string of 100000 brackets and the run_command call in the fixture test. Some of the other files have the same drift. The error header packs each payload struct onto one line and indents public and private differently from the formatter's output. The debug_name switch puts each case and its return on one line.

These are all whitespace and line-break problems. Once they are fixed, formatting the tree leaves these files untouched and later edits show only real changes. I will let the formatter decide where to break. Where a YAML table row has to wrap, the expected string moves onto its own continuation line after the label and input. I won't rename anything or reorder cases. The labels, inputs and expected texts must stay exactly the same, character for character, because they are what the assertions compare against. In the config-reader table, one long NotSupported message splits into three adjacent string literals. Adjacent literals join at compile time, so the expected text stays the same. I need to make sure the split keeps the space before "is 2);".

I am choosing a purely mechanical reformat over rewriting the tables in a different shape, such as one field per line for every row. Rows that already fit stay as they are, which keeps the change small and in line with what the tool produces on its own. Hand-tuning the breaks would only be undone by the next formatter run.

The one change in behaviour coverage concerns a default-constructed std::string_view. Its data pointer is null and its size is zero, which is different from a view of an empty std::string. A reader that does pointer arithmetic or hands the pointer to a lower layer could trip over that. I want the tests to state what happens. Through the YAML path, the empty view should give the same error as any other input with nothing in it: Yaml("EOF while parsing a value"). parse_json_value on the same view should return no value rather than succeed. I am not sure yet how each reader handles a null data pointer internally. The test is what makes the expected result binding, so if either assertion fails I will need to look at that code.

The new assertions go at the end of the CoreSchemaAndBridge test, after the table loop, with a short comment explaining that the view has no storage. They don't fit as table rows, because the rows hold strings and a string literal always has storage. Putting them in the table would quietly test the wrong thing.

For verification, the whole suite should pass unchanged apart from the two new checks. The formatter run over the touched files should now be a no-op. The other test files that change with this one, such as the config-reader table, get the same treatment and need the same check that no expected text changes.